The test suite has tests that only restate each asset family's list of file names. The sound family test, for example, checks that there are 38 paths running from "sound/000.ogg" to "sound/037.ogg". These tests add upkeep without catching real faults. They should go, and the tests of decoding and content should stay.

In the sound family tests, ListsTheThirtyEightPathsTheGameFormats calls sound_family_list_paths and checks the count of 38 and three names: the first, index 13 and the last. That is a copy of the formatting rule, not a check of behaviour. The test just after it, EveryFileDecodesAsStereoAt44100Hz, loops over SOUND_FAMILY_COUNT and decodes each file. That is what matters, and a wrong or missing path should probably make it fail anyway. The same kind of path-listing check exists for the backgrounds, systems, UI cursors and fonts families, so I am removing those together to keep the suites consistent rather than leaving this one behind.

I am not rewriting the path test in a looser form, because any exact form would still pin the naming rule. Nothing else in this file changes, and the fixture and its static sounds array stay as they are. Whether sound_family_list_paths still has other callers needs a look before anyone thinks of removing it. No new test is needed here.